Collapsing a cluster whose frame is too small to lose 100 on each side shrinks it to nothing, so it can't be seen, clicked, expanded or joined by arrows. A collapsed cluster that is saved and reopened also expands to the wrong frame. Collapsed clusters should stay usable and expand back exactly, and frames from older files should be mended.

Today Collapse calls Inflate(-100, -100) and records what each side lost in shrinkLeft, shrinkTop, shrinkWidth and shrinkHeight. Expand gives those amounts back, then resets them to 100 and 200. A 150-wide frame collapses to width 0 and comes back correctly, but while collapsed it is invisible. The shrink amounts are never written to the model file. After a reload, Expand falls back on the defaults, so the restored frame can differ from the original and may no longer hold its members.

I'll work out each axis separately. The frame keeps max(extent − 200, min(extent, 40)), so one smaller than 40 is left alone. Half of what is taken, rounded down, comes off the start. Save writes the four amounts only for a collapsed cluster, and Load must read them back; that still needs a look. For older files I won't recompute every expanded frame from its members, because that would throw away the user's frame. Instead, only when the restored frame fails to contain the members' box, it grows to hold them with a margin that is wider for an ellipse. Tests should cover small and odd-sized frames collapsing and expanding back exactly, a save/load round trip, no extra attributes on an expanded cluster, and the mending of older files.